keyMapLines builds each per-file entry of the key-map message with a long chain of string concatenations. That chain allocates a temporary string for every piece. I want each entry built straight into the output instead, and the output text must not change at all.

At present keyMapLines starts from kKeysHead and, for each file, uses operator+ across many pieces: the Polish labels, files[i], and the 1-based index n. Each + creates a new temporary std::string, and only the final result is added to lines with +=. With many files that adds up to needless allocations and copies. The function then returns lines + kKeysTail.

I will replace that chain with append calls on lines itself, so every fragment goes directly into the growing buffer. The calls stay grouped in three statements, one per message line, so the structure is still readable. A stringstream would also avoid the temporaries, but it is heavier and would change the style for no gain. The fragments and their order must match exactly, including "!\n" before each following label and the final "!\n". Edge cases are an empty files vector, which gives head plus tail, and file names containing spaces or Polish characters. A test should compare the output byte for byte with the current output for zero, one and several files.